The korvo-netd entry point depends on a flat pile of headers and reaches into the wrong places for what it needs. It asks the server context class for the list of known faults and their help text. It formats the root public key with a hex helper private to netd, although the common library already has one. It walks a registry of role entries to start the roles. I want the command-line driver to build against the tool's sources grouped by concern, while keygen output, fault validation and help, and role start-up all behave as they do today.

Right now the driver includes AppCommands.h, CNetdServer.h, NetdRoles.h, PkgCommands.h and RsaKeys.h as flat local headers. It leans on CNetdContext for two things unrelated to serving a request: the static IsKnownFault check in Serve and the KnownFaults map that main loops over to build the "Misbehave on purpose (repeatable):" help text. KeyGen turns the DER of the root public key into text with netd::HexOf. Serve keeps its roles in a vector of unique_ptr<IRole> and creates them by iterating RegisteredRoles() and calling each entry's factory with the context.

The sources are being regrouped into publish/ (app and package commands, RSA keys, root key files), roles/ (role factories), server/ (the server, its context, the fault table, config values, whole-file writing) and core/ for shared helpers. The driver has to follow that layout. I'd also rather it stop treating the context class as the home of the fault catalogue. A fault table of its own, offering a name check and ready-made help lines, is the narrower dependency, and it means main no longer has to know the table is a list of name–description pairs.

For the help text I could keep main's loop and point it at the new table. Letting the table hand back the formatted lines keeps the "\n  name: description" layout in one place. The option text is then a single const string: the same prefix followed by those lines. Fault validation keeps its shape: any unknown name still throws "Unknown fault: " plus the name before anything is served, and the valid ones go into the set as before.

For the key I'll use common::HexEncode on the DER bytes rather than keeping netd's own HexOf. DerOf returns a std::string, so I bind it to a local and pass its data as uint8_t bytes with its size. The trailing boolean argument has to produce exactly what HexOf produced, because the printed text is what goes into clients' Korvo.cfg through FormatRootPublicKeyConfig. I still need to confirm what that flag selects in HexEncode and that it matches HexOf's output. For the roles, a list of factories in start order replaces the registry entries. Each factory is still called with the context and its roles are moved into a RoleList. That list is declared before the server, because the server serves those roles until it is destroyed. The start order matters: it probably decides the order in which ports are printed, and whether a later role can count on an earlier one. The new list has to keep the order RegisteredRoles had.

Anything else that included the old flat paths, or called CNetdContext::KnownFaults, IsKnownFault or HexOf, needs a look and the same update. Tests should pin down three things. Keygen's printed root key has to be unchanged for a fixed key. Serve must still reject an unknown fault name with the same message. The serve help must list every fault with its description, and every role that listens must still be listening and written to the ports file after start-up.